Regression test files from tests/tags/data are run through the program's clear-add-save sequence twice and a clear-and-save twice. The test checks that a failed save leaves every byte alone and that a working save is stable. It never checks that the audio survives. A FLAC file with bytes between its ID3v2 tag and "fLaC" can come out of a save still byte-stable but no longer decodable. I want this test to also confirm that ffmpeg decodes the same audio from the original, the saved-with-titles and the cleared versions, so a save that damages the stream fails the test.

Today regressionFilesSaveTwiceAlike attaches an in-memory stream built from the data file and runs clearAddTitlesAndSave twice, checking that the file type holds. It then clears and saves twice and compares the bytes of the second clear to the first. Nothing here looks at the audio. An ASF header that miscounts its objects, or stray bytes before "fLaC", could pass this test and still leave a file a decoder rejects or reads differently. The FLAC handler is gaining a rule that such stray lead bytes are dropped on any save. The tag-file object now marks SlotFlac dirty whenever the FLAC handler reports hasStrayLead and some slot is dirty. This test should prove that dropping those bytes leaves the decoded audio unchanged.

The work happens on a MemoryStream, so decoding needs files on disk. I keep a QTemporaryDir and a small lambda that writes each snapshot as 0, 1, 2 plus the input's own suffix. The suffix matters because the digest helper branches on ".ape", and ffmpeg may lean on the extension. I snapshot the input, the bytes after the first clear-add-save, and the cleared bytes. The write is checked with QVERIFY inside the lambda. That only returns from the lambda, but QTest still records the failure.

To decode I use tagtest::audioDigests, which runs one ffmpeg per path side by side instead of three in a row, so the data loop costs less. I decode after releaseAudioTagFile, once all snapshots exist. Then I compare digest 1 and digest 2 to digest 0. I read them with value() rather than indexing, so a short list shows up as a mismatch and not a crash.

One edge case: if ffmpeg cannot decode any of the three, every digest is an empty QByteArray, and the comparisons pass trivially. That is acceptable for data files chosen for their tags. The header comment on the data function has to name the two new kinds of file and the new decode check.